The timing tool's stall probe distorts what it measures. Its thread posts a stamped message to the interface thread every millisecond or two, whether or not the last one has been handled. The queue therefore never empties, and Windows holds back painting until it does. The time to the painted finished view is then wrong. I want the probe to keep measuring the longest stall while letting painting happen as it would without the probe.

The `StallProbe` poster thread loops until `stop_`. Each pass it calls `PostMessageW` with `kProbe` stamped with `Clock::now()` and then does `Sleep(1)`. `probeWindowProc` passes the stamp to `driver->probed`, and the longest wait is taken as the longest time the thread did not serve its queue. WM_PAINT is only produced when the thread's queue has nothing else waiting. While the interface thread is busy, posts keep piling up, and after it frees up there is always another one waiting. So painting of the finished view is pushed back by the probe itself, and the "until painted" figure includes an effect the real program does not have.

I'll allow only one probe message in flight. A `std::atomic<bool> probeWaiting` is set by the poster with `exchange(true)`, and the poster posts only when the flag was false. The window proc clears it as soon as a `kProbe` message arrives, before reporting. Then the next post follows a millisecond or two after the last one was served. The stall measurement stays the same in meaning: any stretch without service still shows up as the wait of the message that was pending during it. Slowing the post rate would not be enough, because any backlog during a stall still leaves a non-empty queue afterwards. I'll reword the header comment and the class comment to match.

One edge is worth a look. If `PostMessageW` fails, the flag stays set and probing stops. Checking its result and clearing the flag on failure is probably sensible. A test should confirm two things: at most one `kProbe` message is ever queued, and paint arrives promptly once the interface thread frees up, while a deliberate stall is still reported at about its length.